The presentation window cannot bring its pasted charts up to date from the Excel workbooks they were made from. Once the data in a workbook changes, the slides keep showing the old numbers, and the user has to rebuild each chart by hand. The window needs a menu command that updates every chart from its workbook, with a keyboard shortcut, and a second command that redraws the charts from the workbooks. When a workbook has moved, the user should be asked where it is now. Afterwards the user should see how each chart fared.

Right now the window's header describes the File, Edit and View commands and ends with the title behaviour. The class exposes accessors for the zoom, about, undo and redo actions, and there is nothing about charts beyond Fit All Charts to Slide and Delete Chart. The document side is gaining a refreshCharts call that takes refresh options and returns one result per chart. The window needs a way to reach it and a place to report what came back.

I am adding a Charts menu with two entries, Update Charts From Workbooks (Ctrl+Shift+U) and Redraw Charts From Workbooks. I keep them as two QAction members, m_updateCharts and m_redrawCharts, with public accessors beside the others, so tests can find and trigger them the same way they do the zoom actions. Both route to a single private updateCharts(bool replace). The redraw variant only sets the replace option, so a second code path is not needed.

The locate callback asks once for a missing workbook, titled with its file name. A DocumentError thrown by the refresh becomes a message box and nothing else happens. Otherwise the results go to a non-modal ChartRefreshDialog, which also needs its own header. The header comment has to list the new menu. Tests should check the object names, that the shortcut is on the update action only, that redraw passes replace as true, and that an error shows a box rather than the dialog.